The photo window opens pictures only through the Open dialog or the command line. Dragging photos, or a whole folder of them, from a file manager onto the window does nothing. It should open them the same way a choice in the Open dialog does. A folder should stand for the pictures directly inside it, in name order, without entering sub-folders such as its "Export" folder. The window's text is also fixed: menus, actions, captions, the status hint and the "All" filter label. It is a mix of English and Russian that no translation can replace.

Today TImageForm never calls setAcceptDrops, so the window refuses every drag. The only ways in are the OpenPicture1 action, whose dialog hands its choice to OpenPicture1Accept, and the names given on the command line. Every caption in CreateActions, CreateMenus and CreateControls is a QStringLiteral. The crop-mode hint in SetCropMode is one too. So even with a translator installed, nothing in the window can change language. PictureFilter builds its "All (%1)" label as a literal as well. The date and comment rows of ValueListEditor1 have no caption set here, so they probably show their raw keys.

For drops, I want one rule for what a list of paths opens. The Open dialog, the command line and a drop should all agree. That rule belongs in PictureList: ExpandPictureArguments keeps a file path as given and replaces a folder with its pictures. IsPictureName decides which names count. I considered filtering the dropped files inside the form. But that would let a drop and the command line drift apart, and it would hide a non-picture file silently. Keeping the file lets OpenPicture1Accept report it, the same way it reports a bad pick from the dialog.

dragEnterEvent only needs to know that the drag carries at least one local file or folder. It accepts the proposed action then and ignores everything else, such as web links. I read the URLs once in a small helper, DroppedPaths, which also copes with null mime data. dropEvent expands the paths. If nothing is left, for example a folder with no pictures, it returns without accepting, so the source sees the drop refused. Otherwise it accepts and defers the open with a zero-time QTimer::singleShot, still wrapped in Guard. The open can raise an error box, and a modal box inside dropEvent would keep the file manager stuck mid-drag until the user dismissed it. The lambda captures the list by value, because the event is gone by the time the timer fires.

For the strings, I wrap each user-visible caption in tr() and keep the existing source text. The window therefore reads exactly as before when no translation is loaded. That covers the action texts, tooltips and status tips, the menu titles, the sample comment label and the crop hint. PictureFilter is a free function, so it cannot call tr(). It calls QCoreApplication::translate with the "tessaly::TImageForm" context, which files the label with the window's other strings. Only "All (%1)" becomes translatable. The ";;" separators and the per-format entries stay literal. The two value-editor rows get translated captions through SetKeyCaption, while kDateKey and kCommentKey stay the lookup keys. Object names and the toolbar's internal name stay untranslated.

Other parts have to move with this. The header declares the two overrides, and the form includes the drag-event and mime-data headers. PictureList itself is new. The entry point should probably route command-line names through ExpandPictureArguments too, so that a folder means the same there. It should also install the application's own translations, not just Qt's, or the tr() calls change nothing.

Tests should pin PictureList rather than the event handlers. Extensions should match case-blind, including HEIF variants. A name that is only "jpg", or has a picture extension in a folder part, should not count. A folder should expand to its files in case-blind name order, skipping sub-folders and non-pictures. Named files should stay in place whether they exist or not, and an empty list should stay empty.